Item managers such as the template, page, vendor, hospitality and captioned ones take the whole editor control class as their context, even though they only use a narrow set of services from it. These include translation, the item id and type, the object collection, the language code and the save panel. They should depend only on that editing context, so they stay decoupled from the control class and are easier to reuse and test.

Today every item manager hook, including GetCaption, GetNewItemCaption, BeforeSave, SetupContext, ValidateItem, ItemName and StatusName, receives a TTolvexControlClass reference and includes TolvexControlClass.h. Across these files the managers only call a small surface on it: Translate and TranslateFmt, GetItemId, GetItemType, GetTreeItemId, GetObjectCollection, GetCurrentLangCode, IsModified, HasParentContext, ShowSavePanel and Services. So the dependency on the full control class is incidental. I will switch the parameter type to TItemEditingContext and include ItemEditingContext.h instead. That is cheaper than making each manager reach through the control class or creating a per-manager adapter.

In TTemplateItemManager this means GetCaption, GetNewItemCaption and BeforeSave change signature while their bodies stay as they are. The same rename has to land on the base TTolvexItemManager and on every override in the other managers at the same time, or the virtual overrides stop matching. The headers declaring these methods need the same change, and the control class probably must implement or supply the new context. A test should check that captions, including the "$1: $2" template caption and the "New Page" caption, come out unchanged when built through a stub context.